Making a program, region or file current means walking the circular list by hand and then setting both the current pointer and its index. Tests repeat this walk, and a bad index either runs off into the wrong item or leaves the pointer and index disagreeing. Selection by position should be one checked operation that refuses out-of-range positions and changes nothing when it does.

Today each caller that wants an item current walks first_program, first_region or first_file with next a given number of times. It then assigns current_* and current_*_index itself. The file list test fixture does this in makeCurrent, and the mixed-sequence model test does it twice inline. Nothing checks the index against the count. Because the lists are circular, an index at or past the count wraps silently to the wrong item, and a negative one just returns the first. The stored index then no longer matches the item. I plan a small template helper that returns the item at a position, or null when the list is empty or the index falls outside 0..count-1. On top of it go three select functions that set pointer and index together and return false without touching anything when out of range. This is better than copying the bounds check into every caller.

The tests switch to these calls. A new test should pin down several things. Indices -1, 3 and 100 are refused on a three-file region, and the current file and index 2 stay as they were. Selecting program 1 or region 1 fails when only one of each exists, while selecting region 0 succeeds. Looking up position 1 gives "/B". Other callers that still walk these lists by hand probably need a look too.